The invoice export header still declares its class and the types it refers to at global scope, while the rest of the codebase is moving into per-area namespaces. It should be placed in the reports area's namespace, and its dependencies should be named by their own areas, so that headers agree and names do not collide.

Today the header forward-declares Dialogs, ReportConnection and ReportEngine at global scope and defines InvoiceExport there as well. The constructor takes references to those three types and keeps them as members. Other headers, such as the ones for ReportRun and THoofdscherm, now declare these types in zelvan::core, zelvan::db and zelvan::engine. Once the real classes live in those namespaces, these global forward declarations would name unrelated incomplete types, and callers passing the real objects would no longer compile.

I plan to wrap each forward declaration in its own namespace and put InvoiceExport inside zelvan::reports. Members and parameters will use the relative qualifiers db::, engine:: and core::, which resolve from inside zelvan::reports. Behaviour stays the same: the constructor still only binds the three references, and DoShowInvoiceAsPDF keeps its signature. The matching source file probably also needs wrapping in zelvan::reports, and any caller outside that namespace needs to qualify InvoiceExport. A build of the callers, such as the main window, is probably enough to confirm this. No new runtime behaviour needs a test.